Writing a backup archive fails once the game has more data files than the process may have open, because every file is opened and held before the archive is written. Backups need to work for any number of files. When one file cannot be read, the error should still name that file and give the system's reason.

Today WriteBackupArchive opens every data file ReadOnly, locked the way the program opens its files, into a vector of held File objects. Then ZipWriter::AddFile queues each entry, and Commit reads the files again through libzip's own file source. So the number of files open at once grows with the archive, and it can pass the process limit. I want each file opened and locked only while libzip reads it. To do that I give libzip a source callback that opens a files::File when libzip sends ZIP_SOURCE_OPEN and closes it on ZIP_SOURCE_CLOSE, with STAT answered from stat(). That keeps one file open at a time and keeps the same locking.

Moving the opens into Commit costs the caller its per-file error. So when an open, read or stat fails, ZipWriter records the entry name and errno in a small struct that the caller can query. Create resets it, and it stays empty for other failures, where the caller falls back to Error(). The header comment for AddFile should say that the file is opened only while it is read. Tests should pin down three things: an archive holding more files than the open-file limit commits; an unreadable file makes Commit fail with that entry and its code; and a failure that is not about a file leaves the entry empty.